The folder pass of compaction marks clients converted after every fixed number of clients. Each mark is a commit that waits for the disk, so the pass is slowed by that waiting. Meanwhile, held-back progress and activity lines can pile up without bound inside a group. Marks should come at a steady rate, and the held-back text should stay small.

Today `MoverPastasEMarcar` collects done clients in `feitos` and calls `marcar()` once the count reaches `kMarcasPorLote`, 500. Each mark is a commit that waits for the disk. How often that happens follows from how many clients there are, not from how long the work takes, so the waiting is never tied to elapsed time. I want to mark on time instead. A timer is checked after each client, and marking happens once `kMsEntreMarcas` (1000 ms) has passed. That bounds the commits per second, and it bounds what a stop has to redo: the steps since the last mark, about a second of work.

The held-back lines need the same care. While `emGrupo_` is set, `LogMensagem` only appends to `linhasProgresso_`. It should write the buffer out to `progresso_` once it reaches `kBytesProgressoEmGrupo` bytes. The mover loop should flush `linhasActividade_` through `EscreverLog` once it holds `kLinhasActividadeEmGrupo` lines. It is fine for those lines to land before their marks, because a stop repeats those steps and their lines anyway. The benchmark should time the folder pass from "Tabelas convertidas" to "Clientes compactados".